The view-model settings tests define a helper that records configuration activations under a generic name that probably collides with a same-named helper elsewhere in the test binary. That clash risks link errors or silently wrong behaviour. Give this helper a name unique to these tests.

The helper class TActivationRecorder subscribes to TMessageConfigActivate through TMessageManager::DefaultManager() in its constructor. It appends each announced ConfigName() to Names and unsubscribes in its destructor. It lives at namespace scope with external linkage. If another test file in the same executable declares its own TActivationRecorder with a different body, that breaks the one-definition rule. The linker may then fold the inline constructors and destructors and run the wrong one, with no diagnostic. I think that is likely once another suite wants a similar recorder, but I still need to check which other files declare the name.

Wrapping the class in an anonymous namespace would also fix the linkage. A distinct name is the simplest change, though, and it also makes the helper easier to search for. So I rename it TViewModelActivationRecorder, including the constructor and destructor. Every use has to change too, such as the local in EditsStayInTheCopyUntilTheyAreSavedAndAnnounced, and I should search the file for any other uses. Its behaviour stays the same. No new test is needed, and the existing tests passing after the rename would show that nothing else changed.